Loading a source record currently accepts two "Signal" elements that resolve to the same index block. That only happens when damage has repeated or overwritten an entry, and it leaves two signals writing into one index. Such a record should be rejected as damaged rather than loaded.

Today Source::LoadRecord walks each "Signal" element and reads its index. It loads the signal with Signal::Load and returns nullptr only when that load fails. Nothing checks that each signal's index block is distinct. A record in which damage duplicated a Signal entry, or changed one to point at another's index, therefore loads with two signals sharing one index block. Any later write would then let one signal trample the other's index. The rule I want is that every signal owns its own index block, so a repeat means the record is damaged.

I'll keep a std::set of the index block ids seen while walking the elements, taking each from GetIndexBlockId() on the loaded signal. If an insert reports the id was already present, I return nullptr, the same as a failed load. That way the repairer can treat the record as damaged and match records to indexes by their agreeing references. I check on the loaded signal rather than on raw attributes because that id is the one the signal would actually write to. A test should load a record where two Signal elements name one index and expect nullptr, while an undamaged record still loads.